Links hand-rolls its own Count, Item and Remove: the position checks, the owner-gone check, marking the owner changed on removal, and argument validation for scripted calls. Other child collections of an item need the same behaviour. Links should keep exactly its present scripted behaviour for Count, Item, Remove and Add while sharing that logic, so the collections cannot drift apart.

Today Links holds a weak owner_ and a list_ of LinkPtr itself. item() checks the owner through ownerOf and maps the position through indexOf. remove() does the same, erases the entry and calls markChanged on the owner. getProperty answers "Count". invoke folds the method name, raises InvalidCall when Add, Item or Remove get no arguments, and dispatches each one. Only Add is specific to links: it needs an Item argument, raising TypeMismatch otherwise, and it refuses to link the same item twice. Everything else is generic collection plumbing, so I'll move Links onto a shared templated child-collection base in the detail namespace. That is cleaner than copying this code into each collection or keeping a free helper for every method.

With the base in place, Links keeps only its constructor, typeName, add, and an invoke that handles "Add" and passes every other name to the base. The missing-argument check for Add moves to a requiredArgument helper. I still need to confirm that the helper raises InvalidCall like the old check did, and that the base keeps the old Item and Remove semantics: the ownerOf check, the indexOf bounds, and markChanged on removal. Item and StoreState are friends and touch owner_ and list_, so the base has to keep them reachable under those names. Tests should cover Count, Item and Remove by position, out-of-range positions, Remove marking the owner changed, calls with no arguments, Add with a non-item argument, and access after the owner is gone.